The positioner test for an observer on the equator proves very little. It only checks that placing the constellations at each hour of 2024-01-01 from latitude 0, longitude 30 does not throw, and that some ecliptic point ends up below the horizon. A wrong altitude or azimuth would still pass, and so would a mix-up between east and west. I want the test to check each ecliptic point's altitude and azimuth against figures computed independently, at every hour. It should also cover the special case of a point on the celestial equator seen from the equator, which stands due east or due west.

Right now the test loops over 24 hours and calls CalculaPosicoes with latitude 0.0 and longitude 30.0, checking only that it does not throw. After the loop it scans Ecliptica() once, and only for the last hour's state, looking for any negative Hc. Nothing checks the numbers themselves. A sign error in the hour angle, a swapped azimuth, or a wrong sidereal time would all pass as long as something lands below the horizon.

I'll compute the expected values inside the test, independent of the code under test. For sidereal time I'll use Meeus's mean-sidereal-time formula (12.4), counting from JD 2460310.5, which is 2024-01-01 0h UT. It leaves out nutation, which is under 0.005 degree, so a 0.01-degree tolerance on Hc is fair. The longitude is positive west, so LHA = GMST − RA − lon. I'll add a multiple of 360 before the fmod so it never sees a negative argument. At latitude 0, altitude reduces to asin(cos Dec · cos LHA), and azimuth to atan2(−cos Dec · sin LHA, sin Dec). I'll compare azimuths through the shared AngleDiff helper, so values near 0/360 don't fail falsely. That means the test now includes AngleDiff.h, plus <algorithm> for std::min.

The degenerate case is declination exactly 0. Then atan2 gets a zero second argument, and the true answer is exactly 90 or 270. So for those points I'll expect Zn to equal 270 when LHA < 180 and 90 otherwise. I'll also check Hc against 90 − min(LHA, 360 − LHA). This is the easy-to-read form of the geometry and a check on the general formula.

The ecliptic table should hold three points with declination 0: RA 0, 180 and 360. I'll count them and expect 3 × 24, so the special branch can't quietly go unused if the table changes. I'll make the call inside the loop ASSERT_NO_THROW, so a throw stops the test before that hour's results are read. SCOPED_TRACE of the hour, plus streaming RA and LHA into the failure messages, should make any mismatch easy to locate.